Pruning blank lines from a parsed report costs more than it should: each line after the first is trimmed only to check whether anything is left. Pruning is wanted to be cheaper and to keep exactly the same lines, with no change in which lines count as blank.

Today PruneBlankLines raises RaiseListIndexError(1) when there are fewer than two lines. It keeps line 0 without examining it, and for every later line it calls TrimBlanks and keeps the line if the trimmed view is non-empty. Only the emptiness is used, so the work of finding where the trim starts and ends is thrown away. I plan a small file-local predicate that answers "does this trim to nothing" in one forward pass and stops at the first byte above 0x20. With it, this file no longer needs runtime/byte_text.h. That holds only if TrimBlanks really strips exactly the bytes up to and including the space, which I still need to check before I rely on it.

The comparison has to go through unsigned char, so that bytes of 0x80 and above count as content and are not read as negative. An empty line is blank. The size check and the untouched line 0 stay as they are. A test should pin that lines made of tabs, CR, NUL and spaces are dropped, that a lone 0x7f or a high byte keeps its line, that a blank line 0 survives, and that order is kept.